Today the updater can only apply an update for real: it changes the database and the installed program files, and it refuses to run while the main program is running. There is no way to find out beforehand what a pending update would do, such as which scripts fail, how long each package takes, which blob files load and which program files would change, without touching the live installation. We want a rehearsal mode, started from the command line with `--rehearse`, that runs the whole update against a throwaway copy of the database. It should report per package, leave the database, the installation and the normal working directory untouched, and clean up after itself even when interrupted.

The shell today is built from a view and the executable's path. It derives WorkDir from the temp path and the package work directory name, and it refuses to go on when the main program is running. A run holds an UpdateContext, a PackageStore and a RunRecord. All of them assume the run is real: statements go to the configured database, program files get installed, and the run is recorded for the way back. There is no place to say "do all of this, but on something disposable."

I add a RunMode with Update and Rehearsal to the constructor, defaulting to Update so existing callers stay as they are. Most of the behaviour hangs off a small Rehearsing() check instead of a separate shell class. A rehearsal has to exercise the same script runner, blob loading and package walk as the real update, so the value comes from sharing that path. A parallel implementation would drift. The differences go in the constructor's comment. A running main program does not refuse the run, because the rehearsal only reads the live database. The lock's table is not created. WorkDir uses a rehearsal-specific name so a real update's directory is left alone. Program files are compared, not installed. Nothing is kept for the way back.

The database copy gets its own owner, a ScratchCopy held in a unique_ptr. PrepareRehearsal makes it before the first package and moves the connection over, leaving the real database and its lock as they are. Member order matters here. scratch_ is declared after context_ so it is destroyed first, but EndRehearsal is what actually drops the copy. The destructor calls EndRehearsal so the copy and its backup go away on every exit path. EndRehearsal must be idempotent and detach the connection. It returns a description of anything it could not remove, so the report can say so instead of failing silently. A termination request during the copy should come out as UpdateInterrupted, like any other interruption.

For the report I expose a public vector of RehearsedPackage. Each entry holds the package number, elapsed seconds, the per-script tallies in order, the counts of blob files loaded and failed, and the program file changes. I include ProgramFiles.h for ProgramFileChange. In the implementation a small RAII note records each package when its database update ends, also on an error or interruption. That way an interrupted rehearsal still reports the partial package. The note swallows allocation failure, since a missing report line is better than a throw from a destructor. For the interruption message I expose CurrentPackage and InterruptedAt, so the caller can name the script and package that were running.

Edge cases. A SIGTERM mid-statement has to leave no scratch file beside the executable and no copy.fbk in the rehearsal work directory, and the database version has to stay unchanged. A second EndRehearsal call has to do nothing. Scratch() is null in an update. The entry point needs a Rehearse command-line mode routed to a new RunRehearsal, which builds the shell in rehearsal mode and prints the report.

Tests. One rehearsal over a package with a failing statement, a failing blob file, a replaced executable, an unchanged report file and a new one should check the report, the unchanged database version and installation, and the absence of scratch files. A run with the server and one embedded would be good. A second test sends SIGTERM during a deliberately slow statement. It expects the error exit, the message naming 122.001.sql of package 122, the partial tally, the line saying the copy was dropped and its backup deleted, and no leftovers.